The startup and message tests are split into many small cases that each build a fresh test program for one check. Several of them walk the same path: start, exit, then look at the settings file or start again. One also queues a Yes answer for an exit that should not ask anything, so a stray question would go unnoticed. I want the exit behaviour covered as one story: asking during an edit, No keeping everything running, a plain exit asking nothing and writing the settings exactly, and the next start opening the same data. Message text and table-format checks should sit together too.

Right now the startup exit path has three separate tests. ExitDuringAnEditAsksAndNoKeepsRunning queues No, calls EndProgram(true), and expects it to keep running with one prompt, no sonivera5.ini and the database still open. It then queues Yes and calls EndProgram(false), expecting the program to end, the database to close and the ini file to exist. ExitWritesTheSettingsFile starts another TestApp, sets SchemeList and SerialPortNumber, exits, and compares the ini bytes. SecondStartOpensTheSameDatabase starts a third, inserts a patient, exits, and builds a second Application on the same folder. Each of these pays for its own startup and repeats the exit path.

The weak spot is the queued Yes before EndProgram(false). An exit with no open edit should not ask at all, so that answer is probably never used. Because it sits in the queue, the test would still pass if a question did appear. I will drop the queued answer and instead check that the prompt count is still one after the plain exit. That pins down "no edit open, no question" explicitly, which ExitWritesTheSettingsFile only checked with an empty prompt list in its own setup.

I am merging the three into one test instead of writing a shared helper. The steps naturally chain, and chaining also tests something the separate cases miss: state made before a refused exit survives it. So I insert the O'Neill patient and set the scheme and serial port before the No. Then the No path must leave the database open and write no ini file. The later exit must write exactly the folder's sonivera5.mdb path followed by the fixed CRLF-separated lines, including HSE2006 and the other values the old test expected. The apostrophe in O'Neill keeps the quoting check. The second Application reuses t.prompter and the same ProgramFolder, so the reopen happens after a real ini write, not a fresh default.

The Messages tests get the same treatment. QuotedTextsAreExact and TableFormat become one test that checks the quoted texts, the built-in count above 150, and then parsing a table with comments, tab-separated entries, escapes, CRLF and a bad line. A short comment marks where the format part begins so the case still reads clearly. Similar consolidation is happening in the neighbouring maintenance, upgrade and schema tests, so the naming style, with one longer name per story, should match across them.

When merging, nothing that was asserted before should be lost. The test must still pin down: one prompt during the edit, and still one after the plain exit. EndProgram returns true for the refused exit and false for the accepted one. The database is open after No and closed after exit. The ini file is absent after No and has the exact expected bytes afterward. The reopened database returns "O'Neill".